The memo pushes every added line to its on-screen text box one at a time. Under a burst of log lines this repaints the widget once per line and slows the program. Lines should reach the screen together on a later repaint. Lines beyond the memo's line limit should never be drawn.

Right now `TMemo::LineAdded` trims the stored lines and then calls `appendPlainText` on the `QPlainTextEdit` for each line as it arrives. A flood of lines therefore means one widget update per line, and many of those lines are trimmed again straight away. I will keep the newest lines in a pending queue, capped at `max_lines_`, so lines the widget would drop anyway never reach it. A single-shot timer then appends them all in one joined `appendPlainText`. Restarting the timer only when it is idle gives a steady repaint rate, where a debounce could postpone the repaint indefinitely during a burst. `TMemoLines::Clear` must empty the pending queue as well, or cleared lines would reappear. The timer is owned through a `unique_ptr`, so the destructor is defaulted in the source file.

The test should pin down both halves. Straight after the adds, the widget must still be empty. After events are processed, up to a deadline, the widget must show exactly "line 3\nline 4\nline 5".